A picture document's window shows neither the document's name nor whether it has unsaved changes. Its title should be the document's display name, it should carry the platform's unsaved-changes mark while edited, and both should update after saving to a new path.

Today makeWindowAndLoad takes the port's widget, installs the event filter on it, and applies any pending restore. Nothing ever sets the widget's title or its modified state, so the window carries no name and gives no hint of unsaved edits. I want a small private helper that sets the title to displayName() plus "[*]", Qt's placeholder for the modified mark, and sets setWindowModified from isDocumentEdited(). It returns early when there is no port or no widget. I call it once when the window is made.

For later changes I connect Document::editedChanged directly to QWidget::setWindowModified. The mark then follows edits with no extra code. A save to a new path changes the name, so filePathChanged has to redraw the whole title. The test should check that a fresh picture document's title is displayName plus "[*]" and that it is marked modified. After saving as kept.quillmark, the title should read "kept[*]" and it should no longer be marked modified.